The output options editor on the main window (vleOutput) does not behave like the other task-bound parts of the window. When a task is shown, editing one of its values and leaving the cell should store all three output values, checked, into that task. When no task is shown, clicking the editor should show the usual tip and the editor should take no typing. Its cells should also be drawn in a way that reflects this state.

Right now the main window header only forward-declares ValueListEditor. The output editor is created in CreateParameterEditors like the other three, and EmptyOutputEditor exists to clear it. Nothing ties its editing to the current task, though. I want public handlers on TMainForm for the editor's events: validate on leaving a value, a mouse-down that gets the widget under the pointer and the global position, a click, and a per-cell draw hook. The draw hook takes ValueListEditor::Cell by reference. That nested type means the forward declaration is no longer enough, so the header has to include profiles/ValueListEditor.h. I'm making these handlers public rather than private slots so tests can call them directly, the same way they use SetEditorValue. The mouse-down handler returns bool. With no task shown it shows the tip and returns false, so the editor knows to refuse typing.

Inside TMainForm, ConnectOutputEditor is called at the end of CreateParameterEditors, once vleOutput exists. OutputEditorShowsTask answers the question the handlers keep asking. UpdateOutputEditing switches the editor's edit triggers. I keep the triggers it uses while showing a task in m_outputEditTriggers and restore them from there, rather than hardcoding them. Tests should cover three things. Leaving an edited cell writes all three values into the current task. A mouse-down with no task returns false and shows the tip. Typing is refused until a task appears, and accepted again once one is shown.